When a test's temporary directory can't be removed at teardown, nothing reports it. The directory is left behind silently, often because a process the test started is still writing there. Such a leftover should fail the test that owned the directory, so these leaks get noticed.

The TempDir destructor first adds owner_all permissions to path_, then calls std::filesystem::remove_all. Both calls take the error_code overload with a shared ec, so any failure is swallowed and the destructor returns normally. A directory that can't be cleaned up, for example because a child process keeps creating files in it during remove_all, just stays on disk. Nobody learns which test leaked it.

I'll check ec after remove_all and call ADD_FAILURE with the path and ec.message(). That needs gtest included. I prefer ADD_FAILURE over throwing, since a destructor must not throw, and over ASSERT, which only returns from a void function and here would add nothing. ADD_FAILURE marks the currently running test as failed and lets teardown go on. Because remove_all reuses ec, it probably holds remove_all's result, and a permissions failure alone may be overwritten. A test should pin this down: keep writing into the directory, or make removal fail some other way, and check that the owning test is reported as failed with the path in the message.